The update command gives no way to tell it how long to wait, in seconds. Users need an option `--wait` that takes a whole number of seconds, including 0. A value that is not a number, or is negative, should be rejected with the usage message rather than being silently accepted.

The parse tests for UpdateCommand table each argument list against an expected outcome: run, usage, and others. Cases such as "value for a flag" check that `--json=yes` falls back to usage. So the parser already rejects malformed input for flags. What it lacks is an option that carries a value. I want `--wait` to accept both the separate form (`--wait 0`) and the attached form (`--wait=soon`). The value has to parse as a non-negative integer. Zero is valid and means no waiting. If the value fails to parse, or is below zero, the command ends in usage.

There is an edge case with `--wait -5`. The parser could treat `-5` as an unknown option instead of as the value. I need to make sure the next argument is consumed as the value, so that the command fails because the number is negative and not for some unrelated reason. The tests should pin three cases. `--wait 0` leads to run. `--wait=soon` leads to usage. `--wait -5` leads to usage. In all three, the other expected columns stay at their defaults. The option probably also needs to be added to the help text, and the parsed value needs to be wired into wherever the command actually does its waiting. I still need to check those places.